The app benchmarks do not share one baseline for what a plain write costs. The exit benchmark keeps its own private plain-write routine. The orders-window and employee-card benchmarks compare each save against the application's own table writer, so they measure the code against itself. I want all of them judged against a single independent plain write, with an optional flush to disk, that lives in one place. That way the "save versus plain write" ratios mean the same thing in every benchmark and cannot drift apart.

In this file, zapisVse loops over ::write until every byte is out and fails on any return of zero or less. prostajaZapis opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes it, and calls ::fsync only when sbros is set. It reports success only if the write, the optional fsync and ::close all succeed. The routine is right, but it is private to this benchmark. The orders and card benchmarks need the same independent baseline, and at the moment they time tables::sohranenieBazy instead, which is the very writer under test.

So I am moving the routine into a shared header under bench/app, in the bench_app namespace, and deleting the local copies here. To keep the rest of the file untouched, I pull the two names back in with using-declarations rather than qualifying every call. The shared prostajaZapis will probably accept the file's contents as several pieces, because the table variant has to write a header and records. The one call site in izmerit therefore wraps its single string in braces, as {bajty[i]}. The loop's semantics stay the same: r.verno still accumulates each file's result, and the sbros flag still selects between the plain run and the flushed run.

The local versions were the reason for the POSIX includes here, so whether those headers are still needed deserves a look. A check should pin down that this benchmark writes the same bytes and reports the same verno as before. In particular, a failed open, a short or failed write, or a failed fsync or close must still turn verno false, and the fsync must happen only in the flushed run.